The extended-menu key code still depends on the old catch-all shell state and the cat headers. It should build against the per-area state and link headers, and read the radio model from radio state like the rest of the radio-facing code.

The menu code picks its command format with fiveDigitMenus(). That compares catState.rigModel against kFiveDigitMenuModel (24): that model gets five-digit numbers and a blank, and every other model gets three digits and "0000". It pulls catState in through shell/program_state.h and uses cat/exchange.h and shell/text.h. The model now belongs to radioState. The initialisation sets R.rigModel, and vfo_split passes radioState.rigModel to toneOnCommands. So this file has to follow that move.

The fix is a one-line change plus new includes. fiveDigitMenus() reads radioState.rigModel, and the includes become base/text.h, keys/keys_state.h, link/cat_state.h, link/exchange.h and radio/radio_state.h. I keep link/cat_state.h because other menu code probably still uses catState fields, which still needs a check. I don't change the comparison itself. A test should pin down that with the model at 24 the read query and set command use the five-digit form, and that any other model, including the default 23, uses three digits.